The block walkers decide how many helper threads to start from the machine's processor count, and nothing lets a caller or a test say otherwise. As a result, how the walking is shared out across threads cannot be tested on any machine. On a one-processor box the side-by-side test simply skips. Let the processor count be given explicitly, with the machine's usable count as the default.

Today the CBlockWalkers constructor computes its helpers as the smaller of the widest phase's onAnyThread size and UsableProcessors() minus one. The processor count is read inside the constructor, so a test can only exercise whatever the host offers. The existing side-by-side test skips when hardware_concurrency is below 2, and it cannot check the capped cases at all. I'll add a size_t processors parameter that defaults to UsableProcessors(). That keeps existing callers unchanged. The UsableProcessors include moves into the header, because the default argument needs it there. I prefer this to a global override or a mocked function, since it keeps the dependency visible and local to one scan.

One edge case: subtracting one from zero wraps, so I clamp with std::max(processors, 1) before subtracting. A count of 0 then means no helpers, the same as 1. The test becomes parameterised over the processor count. It checks the expected number of distinct threads walking side by side for 1, 2, 3 and 8 processors, with 8 capped at three by the phase width. It also checks that the listing searcher always stays on the caller's thread.